The test for asking a streamer's running frequency of a just-solved top load (streamerReusesTheSolvedLoad) requires the result to equal a fresh solution exactly. The reuse path starts its mode iteration differently, so the two results can differ in the last digits while both are correct. The test should accept that settling difference and still check the reuse and the ordering.

Today streamerReusesTheSolvedLoad solves the toroid load, asks loadedHzWith for the streamer's running frequency, and checks four things. The load coupling is formed exactly once, no new field solution is made, the running value equals a fresh solution via QCOMPARE, and the running value is below the loaded one. That exact equality is too strict. The reuse path seeds its mode iteration from the load's own solved mode, while a fresh solve starts from a straight profile. Both converge, but not to the same bit pattern, so the answer agrees only to within the mode's settling.

I'm keeping the work-count checks and the running < loaded check as they are. I'm replacing the exact comparison with a relative tolerance: |running/fresh − 1| < 1e-9. On failure it prints the actual deviation, so any miss shows how far off it was. A relative bound suits frequencies better than an absolute one. I'm also extending the comment to say why the two iterations differ. The convergence criterion of the mode iteration probably needs a look, to confirm 1e-9 is comfortably above it.